The kv6ctl show test that checks every field of every page gives different results depending on the time zone of the computer it runs on. The test compares show's text and JSON output with a configuration that has no time zone, so it must pass no matter where it runs.

The test ShowListsEveryFieldOfEveryPage loads the configuration from m_file into `expected` with kv6::io::loadConfigurationFile. It then runs kv6ctl show on the same file twice, once as plain text and once with --json, and compares each field with the loaded values. The expected configuration carries no time zone. The show command, though, probably falls back to the host's local time zone when it renders time-related fields. On a machine whose offset is not zero, the printed values then drift from what the test expects.

The simplest fix is to pass the time zone to both calls explicitly, with --time-zone 0, so that show renders as if there were no offset. This matches the assumption built into `expected`. Setting TZ in the environment would be less direct and would also affect anything else that reads it. The text and JSON calls must both get the flag so that they stay consistent with each other. A short comment should say why the flag is there. The kv6ctl option itself probably needs to exist or be checked elsewhere.